Saving a settings profile can fail to write its property list file. This happens with a name too long for a file name, or with a folder sitting where the file goes. The failure comes back as a bare false, so nothing can tell the user why. Writing a dictionary to a file should report the reason, the way Foundation's writeToURL:error: does, so the save alert can show a real message.

Today writeToFile turns the dictionary into XML and returns false if the XML is empty. Otherwise it resolves the device path and calls either writeHostFileAtomically or writeInPlace, passing on only the bool. The cause is lost at this point, so a caller such as the profile save has nothing to put in its alert. I am adding an optional NSError* out-parameter that defaults to nullptr, so existing callers stay source-compatible. On failure it gets filled from NSError::fileWriteError with the error_code and the device path. The header needs foundation/NSError.h for this.

Empty XML has no errno, so the cause starts as invalid_argument. The atomic path can hand its own cause back through a pointer argument. The in-place path still returns a bool, so I take errno right after it. That is probably good enough, though writeInPlace deserves a look to confirm errno survives. A test should save a 229-character profile name successfully, then check that one character more, or a directory at the target path, shows the "Could not save profile" alert with a non-empty message while the current settings stay unchanged.